A multi-variable integrand given as a ctypes callback of type double(int, const double*) wrapping a Python function is called through its C pointer with the interpreter lock released. Its exceptions, Ctrl-C included, are printed by ctypes and dropped, so the integral runs on with bad values. The one-variable path already calls such a callback as the Python function it wraps. Detection in the multi-variable path also reads the address with ctypes.cast, which keeps the function object alive until the cyclic collector runs. Both paths should find compiled functions and callbacks the same way.

Today there are two separate ways of looking behind a callable for a ctypes function. route_of handles double(double). It asks ctypes_function_of for the object, treats a null pointer as compiled, and checks is_double_to_double, which also rules out functions flagged as calling the Python API. It unwraps a ctypes callback to its Python target through callback_target and reads the address with pointer_of through the buffer protocol. The points code has its own as_compiled_points_function. It reuses ctypes_function_of and calls_python, but it has no callback unwrapping and reads the address with ctypes.cast. Only the ctypes_function_of call sits inside its try, so a failing attribute lookup on restype or argtypes escapes as an error where it should fall back to Python.

The cause of the bug is the missing callback check. A CFUNCTYPE callback has an ordinary C thunk address, so the points path runs it as CompiledPointsBatch code with the lock released. The thunk takes the lock itself, and ctypes prints and swallows whatever the Python function raises. The ctypes.cast problem is the one pointer_of's comment already describes: the cast records the object in its own `_objects`, which makes a cycle.

I could copy callback_target and pointer_of into the points code, but that leaves two copies of the same delicate logic: the flag check, the null-pointer rule, and keeping interrupts out of the catch. I would rather have one function, ctypes_function. It takes a signature predicate and returns a CtypesFunction holding the function object (which keeps a thunk alive), the callback target if there is one, and otherwise the address as a type-erased AnyFunctionPointer that each caller casts back to its own type. route_of becomes a thin mapping onto CallRoute. The calls_python test moves out of is_double_to_double into the shared function, so a predicate only compares types. ctypes_function_of and calls_python can then go back into the anonymous namespace and out of the header.

Edge cases. A null pointer is reported whatever its types, because calling it would crash the process. route_of keeps passing a null CompiledCallable as before, and the points path keeps raising its TypeError. Exceptions are now caught around the whole probe, but anything that does not match PyExc_Exception is rethrown, so KeyboardInterrupt and SystemExit are not swallowed. The address is read only when there is no callback target. For a callback, the points path needs a small adapter, points_callback. It calls the wrapped Python function with d and a POINTER(c_double) into the array's data, as ctypes would, but lets its exceptions propagate.

Other pieces have to move too. The points header gets takes_points as the predicate. python_signal_interval moves into that header, and the hand-kept since_check_ counters change to SignalClock, with a shared check_signals_unlocked helper for compiled code running without the lock. The points batch has to be built from the adapted Python object rather than from f. I should probably also check other callers of ctypes_function_of or calls_python in the project, since both leave the header.

Tests should cover these cases. A CFUNCTYPE(c_double, c_int, POINTER(c_double)) callback that raises should surface its exception from the multi-variable integrator, and one that returns values should give the same result as the plain Python function. A compiled points function should still take the fast path. A null ctypes function should still raise the TypeError. A PYFUNCTYPE-declared function should be called from Python. An object whose argtypes lookup raises an ordinary exception should fall back to Python, while one that raises KeyboardInterrupt should let it through. Finally, after an integral, a compiled function's object should be freed by reference counting alone, without a gc.collect.